The printed invoice and its duplicate are built straight from the invoice table's raw columns. The report adds up the stored tax columns itself to get the total tax, and writes the amount in words from the stored grand total. So the page can disagree with the invoice the program holds: line amounts, tax rows and totals may not add up to the grand total printed. Both the invoice report and the duplicate print should show each invoice exactly as the sales side loads and totals it, so every printed page adds up to its own grand total.

Today `InvoiceReportRows` takes a `QSqlQuery` that callers run with `InvoiceReportSql`. For each record it copies every field into a `ReportRow` under its column name. It then walks the grid rows and removes the description, HSN, quantity, rate, per and amount keys of any row that `heldNothing` flags, meaning a blank or `NotApplicable` description with a zero amount. Goods rows that hold something get an `SNo`. Last, it builds `TotalTax` by adding `TIgst`, `TCgst` and `TSgst`, and `AmountInWords` from the `totalamount` column. All the arithmetic is redone here from raw doubles.

That is the cause of the mismatch. The report has its own view of what an invoice is: its own sum of tax, its own words, and the amount column as stored. None of this has to agree with how the sales code loads and totals an invoice. The fix is to build the row from a loaded `Invoice`. The callers then use `LoadInvoice` for the duplicate and `LoadAllInvoices` for the full report, and the report code stops needing `QSqlRecord` and the amount-in-words header. I could keep the SQL path and correct the sums in place, but that would keep two sources of truth. Taking the domain object means the grand total, the words and the shown tax come from one place.

The new row has to keep the column names the layout already binds to, odd casing included: `buyerstate`, `totalamount`, `bid`, `Rate` for the first three rows and `rate` after. So I am lifting the three party column sets out of `rptInvoice` into shared constants, and both the layout and the row filling read those same names. The delivery party has an empty GSTIN column, and `addParty` skips empty names, so that box stays blank as before. Each grid row goes through one helper. It skips rows that hold nothing, writes quantity only for goods rows, and writes rate and per only up to `RatedRows`. Amounts go through `ToRupees`, since the invoice keeps money as paise. A goods line shows `taxable()`, the value it is taxed on. `TotalTax` becomes `taxShown()`, the tax rows as printed, so the page adds up to `totals.grand`. `AmountInWords` comes from `totals.words`.

There are edge cases. An invoice has fewer lines than `GoodsRows`, and the extra goods rows must simply stay absent. The serial now counts every line in `invoice.lines`, whereas before it counted only rows that held something. Whether a stored line that holds nothing can appear there still needs a look. Rows past `GoodsRows` up to `GridRows` come from `invoice.row(gridRow)`, with no quantity.

Other code has to change too. `frmPrintInvoice::showDuplicate` loads one invoice by number, pushes at most one row, and no longer needs `rows.resize(1)`. Its existing empty check still handles a missing number. `InvoiceForm::cmdInvoiceReport_Click` passes all loaded invoices. `InvoiceReportSql` may then have no users, which I should check. Because both loads run inside `Guarded<DataError>`, read failures still surface the same way.

A test should build an `Invoice` with a mix of goods lines, a discounted line and tax rows, and turn it into a report row. It should check four things: the goods amounts are the taxable values in rupees; `TotalGoodsAmount` plus `TotalTax` matches `totalamount`; blank grid rows leave no keys; and `SNo` runs 1..n over the lines. It should also confirm that no `DeliveryColumns` GSTIN key appears and that rows 1–3 use `Rate` while later rated rows use `rate`.